The walk validator in kzx_walk_validate works out a rule count, nrules, that no check ever uses. A `(void)nrules;` line keeps the compiler quiet about it. This is dead weight that misleads readers into thinking the rule count is checked somewhere. It should be dropped, and validation should behave exactly as before.

In kzx_walk_validate, nrules is computed as list_slots plus extra_slots plus one, widened to 64 bits. After that, the only thing that touches it is a `(void)nrules;` cast placed after the accepting-state loop. No condition reads it. The real checks use total, ndense and slots, including the "rule list does not end within %lu slots" bound and the target_ok lambda. So the variable is leftover scaffolding, and the void cast exists only to silence the unused-variable warning.

I could wire nrules into a real bound instead. But nothing in the visible checks says what that bound should be, so inventing one would change which automata pass validation. I delete both the declaration and the cast together, because removing one without the other would either break the build or bring the warning back. This changes no behaviour, so no new test is needed. The existing validation tests should still pass with the same messages.